The pH and mass-balance solvers currently report trouble by writing report-ready padded text into output arguments and printing warnings to a terminal stream. Everything that calls them, tests included, has to set up string buffers and an output stream just to learn whether a solve settled. I want the solvers to tell the caller what happened as plain values: which pH outcome occurred, and whether the mass balance converged. The report wording should live with the report code. Tests should then check outcomes and a count of unconverged solves rather than captured terminal output.

Today `phcalc` takes a `ph_messages` out-parameter as its last argument and fills it with two strings. `masbal` writes a message string into `s.msg` and may also write to a `std::ostream& term`. The proton-balance tests in this file build an `std::ostringstream term`, pass it through `speciate_as_sampled` and every `masbal` call, and at the end assert that `term.str()` is empty. They also compare `msg[0] + msg[1] + s.msg` against a concatenation of blank strings. So a test of numerical behaviour currently depends on formatted text and on a terminal side channel. The solver and the presentation are fused, and that is why every caller needs buffers.

What I want is for the solvers to return outcomes. `phcalc` will return a pH outcome value; the other changes in this work show states such as solved, above range and below range. `masbal` will return a mass-balance outcome with a `converged` flag, which `speciation_state` keeps as `s.mb` in place of the old `s.msg` string. The text moves to `report/messages.h`: `ph_texts` turns a pH outcome into the two-line message, and `mass_balance_text` gives the mass-balance line. I could have kept the out-parameters and only dropped the stream, or handed the solver a null stream. Either way the padded report strings would stay inside the numerical code, and every caller would still need buffers. Returning values keeps the solver free of wording and lets the report and terminal choose their own words.

In this file the mechanics are small. Wherever `phcalc` was called with `msg`, I assign `msg = ph_texts(phcalc(...))`. That keeps the existing blank-string assertions meaningful and checks that a solved outcome really renders as blanks. The terminal stream gives way to an `int unconverged` counter, which `speciate_as_sampled` now takes by reference. After each `masbal` I add one to the counter if `s.mb.converged` is false.

The five-pass refinement loop needs care. `s.mb` only holds the last pass's outcome, so checking `mass_balance_text(s.mb)` alone would miss a failure in an earlier pass. The old stream caught those because every message accumulated. Counting at every call, both before the loop and inside it, keeps that coverage, and the final `EXPECT_EQ(unconverged, 0)` replaces the empty-terminal check. In `SteamCountsOnlyThroughTheLiquid`, `msg` is reassigned on each call and only the last one is checked, as before. I am not widening that test.

Other code has to move with this. The `speciate_as_sampled` helper changes its signature. The mass-balance tests' `solve` helper switches to the counter. `phase1` and `phase2` drop their three message arguments and the stream in favour of a `solver_log` with `ph_first`, `ph_later`, `mass_balance` and `unconverged`. The report writers `out3`, `out4` and `out6` now take a solved fluid state, or its gamma or derived parts, instead of raw arguments. The main program's terminal warnings probably need a look, so that they still print from the returned outcomes.

The tests should pin down three things. A converged solve yields a solved pH outcome whose text is blank. Every mass-balance call along the reservoir-temperature sweep converges, with the counter at zero. A separate test should fix the mapping from each outcome to its report and convergence wording, for example "pH higher than 11" for above range. That way the wording stays stable now that it lives apart from the solver.